The rule for what counts as a valid port (an integer from 1 to 65535) is written out separately in several places: reading the connection settings, the admin warnings, and the init options. These copies can drift apart. Recognizing a TLS refusal in an error text also depends on counting placeholders in the message pattern, so any rewording of that message could quietly break it. Both should rest on one definition that stays in step with the message.

Right now `IsTlsRefusal` takes `client_messages::kTlsRefused` and walks its `%` signs. It skips the first two placeholders. It takes the text between the second and third as a head, which should be ": TLS (". It takes the text between the third and fourth as a tail. It then looks for the head, and for the tail somewhere after it. This only works while the pattern keeps exactly that placeholder layout, and nothing checks that it does. I want the fixed tail to be its own constant in the messages header, next to `kTlsRefused`, with a `static_assert` that the full pattern contains it. Then the check is a single `find`, and any rewording that drops the tail fails to compile. I lose the head match, but ") could not be set up as the settings ask: " is distinctive enough on its own.

For ports, I'll declare `IsPort` and `ReadPort` in the session header. `IsPort` takes an `int64_t`, probably so the init-option values can go straight in whatever their integer width. `ReadPort` parses through `TryStrToInt` into an `int32_t` and then applies `IsPort`. The callers that need updating are `TConnectionInfo::GetConnection`, `PortWarning` in the admin check, and `ValidateInitOptions`. Each caller keeps its own handling of an empty value. Tests should check that "0", "65536", "-1" and non-numeric text are rejected, and that "1" and "65535" are accepted. They should also check that a message built from `kTlsRefused` is recognized as a refusal and unrelated text is not.